The waveform plot on the editor page draws the supply voltage and current with no usable scales. The current trace goes through a compressed log-like mapping with no labels, so nobody can read off how many amps the circuit draws. The voltage and time directions have no labelled ticks either. I want the plot to show a time axis below, a volts axis on the left and a linear current axis on the right, with round tick values. The scope plot already picks nice tick steps, and both plots should space ticks the same way.

ScopePlot has a static `ticks(low, high, most)` helper. It divides the span by `most` and takes the power of ten at or below that raw step. It then picks the first of 1, 2, 5 or 10 times that power that is at least the raw step, and walks from the first multiple at or above `low` up to `high`, with a tiny tolerance. Values within that tolerance of zero are snapped to exactly 0. `paintEvent` calls it three times: for the time axis, the volts axis and the amps axis. The waveform plot needs the same rounding for its new linear current axis and its tick labels. Copying the helper into a second widget would let the two drift apart, so I am moving tick generation into a shared model header, `model/axis_ticks.h`. ScopePlot will drop its own static and call the free function `axisTicks`.

Putting the code next to `number_text` in the model layer keeps it free of Qt. It can then be tested directly, without building a widget. The waveform side apparently also wants an axis object, which carries its ticks, its unit and a label formatter. That goes in the same header, probably built on the same step logic. For the scope I only need the plain list of tick values, so its three call sites keep their arguments: `std::max(2, …)` of the width over 90 or the height over 36. Its drawing is otherwise untouched. The header must carry the same edge-case behaviour: an empty result when `high` is not greater than `low` or `most` is below 1, the zero snap, and the tolerance that keeps `high` itself as a tick.

The current axis has its own edge case. A circuit that draws no current would give a zero span, and `ticks` would return nothing. The waveform code is meant to fall back to a small positive peak in that case. The current line then divides by the axis's last tick, so that last tick must be at or above the peak.

The ScopeTest checks on `ScopePlot::ticks` no longer compile once the static is gone, so I remove them. Their cases belong in a test of the shared function. Ticks from 0 to 5 with at most 5 give 0 through 5. From 0 to 0.9 with at most 4, the step becomes 0.5 rather than 0.2, so the ticks are 0 and 0.5. Tests should also cover the empty-range inputs and the zero snap for ranges that cross zero.